The postpone menu tests lean on timing and layout constants that sit on the menu controller itself, and each test file sets up day lists its own way. The pages test has a helper that takes an event it never uses, and before some cases it clears the windows and tabs by hand. Now the fade and backdrop timings are moving to the pages and the menu frame that own them, so the tests need to follow. They also need one shared way to get a fresh day list for each case, so that cases stop rebuilding or leaking state in different ways.

In the pages test, `openWithEvent` takes a `CalendarEvent` and marks it `Q_UNUSED`. It calls `openDay(dayOffset)` and then `openOn`. Every caller passes `{}` for the event, so that parameter is noise. One test, the one where the same date goes back and saves nothing, also runs `windows.clear()` and `host.tabs.clear()` itself before each loop turn. `clearDay()` in the fixture clears windows and tabs too. So tearing down the list is tangled up with clearing the store, and each case may open a brand-new day list.

The fixture is gaining a `dayList(dayOffset)` that keeps the list in a private `QPointer`. It reloads that list when the same day offset is asked for again, and only otherwise clears windows and tabs and opens the day anew. `clearDay()` then only erases the series and clears the shell. That means this test must stop clearing windows and tabs by hand. If it kept doing so, the cached list would be deleted under the pointer or drop out of sync with the host. I'll rename the helper to `openOnDay(dayOffset, path)`, drop the event parameter, and have it call `dayList`. All callers become `openOnDay(0)` or `openOnDay(0, kFirstAllDay)`.

I could have kept the old name and just ignored the event, but the name promises something it doesn't do. I could also have kept a local cache in each test file, the way the call test did with its own `m_list`. Lifting the cache into the fixture means every file reloads the same way, and there is only one place that decides when windows get cleared. The QPointer covers the case where the list has been destroyed: it goes null and we reopen. Reusing a list from another day offset would be wrong, so the offset check stays.

The second part concerns the constants. `kFadeSeconds`, `kBackdropOutSeconds` and the drop and backdrop margins are leaving `EventMoveMenuViewController`. The weekday test steps by the fade time after a weekday click, so it has to read `PostponeWeekdayPage::kFadeSeconds`, the page that now owns that fade. The first-page test likewise uses `PostponeFirstPage` and `PostponeMenuFrame`. The step length must match the owner's constant. Otherwise the opacity checks (1.0 for the chosen day and the back button) would measure the wrong moment.

As for what the tests should pin down: the behaviour stays the same. The weekday page still slides in and out. A weekday still moves the event to its next day at the same time and fades the other buttons. The date page still offers the right date. Picking the same date still saves nothing in both copy and normal mode. The one thing to watch is that reusing the list across loop iterations still shows the freshly added event. `dayList` calls `reload` for this, and each case calls `clearDay` or adds its events before opening, so the reload should pick them up.